Metafile pictures (WMF and EMF) get no image when a document is exported to HTML. Bitmap pictures get a file, or are passed to the HTML image hook, but a metafile picture has nothing to pass on and nothing to save, so the exported page loses it. The hook should receive the metafile drawn as a bitmap at its natural size at screen resolution, so host applications can write their own image. When the hook does not take the picture, the metafile should be saved unchanged, with a .WMF or .EMF extension, in place of a BMP.

Today `TRtOImageObject::PrepareHTML` returns early when `image_` is null. It hands `image_` to `RtHTMLCreateImageHook`, and otherwise writes a free `PIC%1.BMP` name in the folder with `image_.save(name, "BMP")`. A picture loaded from WMF or EMF bytes is probably held in `metafile_` with an empty `image_`, so it leaves the function at that first check and gets no file. The guard has to return only when both `image_` and `metafile_` are empty.

The hook's signature takes a `QImage`, so for a metafile I render one. I make an RGB32 image of `metafile_.Width(ppi)` by `Height(ppi)`, using the platform's `ScreenPixelsPerInch` and clamping each side to at least 1. I fill it white and draw the metafile into its whole rect. If the hook does not set done, I don't rasterise to BMP. I write `bytes_` unchanged through `QSaveFile`, with the extension taken from `metafile_.Enhanced()`. That keeps the vector data and the placeable header as they came in, and a failed write leaves no half file behind. Bitmaps keep the BMP path as before. The name loop needs the extension as a parameter. The RTF writer also needs work alongside this, so that metafiles and BMPs get a standard `\pict` form.

The test should load both `shapes.wmf` and `shapes.emf`. For each, it checks that the hook's bitmap has size `MulDiv(4994, ppi, 2540)` by `MulDiv(2348, ppi, 2540)`, which is the natural 49.94 x 23.48 mm. It samples a pixel inside the red rectangle and one inside the blue ellipse, and checks that the hook's file name is used. It then runs again with done false and checks that the file ends with the type's extension and holds exactly the original bytes. The test must reset the global hook to null afterwards.